If the shared library is unloaded while threads that used it keep running, those threads later crash when they exit. At exit they try to destroy their per-thread cached entries with cleanup code that is no longer loaded. Unloading the library must leave running threads unharmed, even if a little memory is lost.

Right now MakeEntriesKey creates g_entriesKey with DestroyEntries as its destructor. It probably runs once, the first time a thread needs its array of eight CachedHandle entries. The pthread runtime calls DestroyEntries on each thread's stored pointer when that thread ends. That works while the library stays loaded. After a dlclose, though, the key is still registered and still points at a function in unmapped code, so any thread that touched the cache jumps into freed memory when it exits. I cannot run every thread's cleanup from the unloading thread, so the only sound choice is to delete the key when the library is torn down. After that, no exit-time destructor will run, and the remaining entries are simply left to the process.

I do that in a function marked __attribute__((destructor)), which calls pthread_key_delete. It must delete only a key that was actually created. If creation never happened or failed, g_entriesKey holds nothing valid. So I record whether pthread_key_create returned 0 and check that flag. A test should load the library, use the cache from a worker thread that stays alive, unload the library, then let the worker exit and confirm the process survives.